A scenario result file does not record how the run turned its random draws into paths. Now that a run can build its paths with a Brownian bridge instead of incrementally, a reader of the file cannot tell which construction produced the data. Such runs should name their construction in the file, and the reader should expose it. Files from incremental runs, including existing ones, must keep reading unchanged.

Today the writer always emits gen_info as a single fixed 380-byte record described by gen_info_fields(), and the reader requires exactly that size. To carry the construction I could add a field to gen_info itself, but that would change every file, including incremental ones, and older readers and files would no longer agree. Instead I keep gen_info as it is. When the ScenarioRandomInfo's pathConstruction string is empty (incremental), I write the old record unchanged. Otherwise I write a 400-byte gen_info_path: the base record followed by a 20-byte "path_construction" text field. Its dtype is gen_info_fields() plus that one column, built once in a static. The record is zeroed before filling so padding and unused text bytes are deterministic.

On the read side, the reader tells the two forms apart by field count. It validates the size against the matching struct and accepts only "brownianbridge" as a named construction. A missing name means "incremental". Tests should round-trip both an incremental file, checking it is byte-identical to the old layout, and a bridge file. They should also check that an unknown name is rejected.